The exception header says too little about edge cases. It does not say what happens when code raises while another exception is already pending. It does not say what RaiseExceptionOfDefinition does with a definition that is not an exception class. It does not say how the ErrorNumber and Message getters treat nil, non-exception objects or their parameter, or who owns the returned message. Callers need these contracts written down so they can use the calls correctly and handle references properly.

Today the header only states that RuntimeRaiseException marks the exception pending, takes one reference and ignores nil. It says nothing about a second raise while one is pending. That raise is ignored and takes no reference, which matters for anyone tracking reference counts. RaiseExceptionOfDefinition is undocumented. It builds a new instance and raises it, and it rejects definitions outside RuntimeException's hierarchy by reporting through AssertionFailed and raising nothing. The two getters are documented only as accessors of ErrorNumber and Message. In fact they ignore the parameter word, raise NilObjectException on nil, and read 0 or nil from objects that are not exceptions. The message getter returns a new reference, which matches the general getter rule documented in the class-definition header.

I am documenting existing behaviour and not altering it, so I should confirm each statement against the implementation before writing it. Tests should cover four cases: a raise while another is pending leaves the first exception pending and leaves the reference count unchanged; a non-exception definition raises nothing; a nil getter call leaves NilObjectException pending; and the returned message must be released by the caller.